The check that refuses a looped sample whose loop MikMod's mixer would overstep is written into the XM checks alone. It reads before the loop's start or past the sample's buffer at a given output rate and playback frequency. Other module families share the same mixer and need the same test. Copying the arithmetic into each family would let the copies drift apart. We want one shared test of whether a loop fits. Its refusal message should name the right format and sample number, so every format refuses such samples the same way.

Today `xm_steps` walks the samples and skips any that are not looped or have no top rate. For the rest it works out the mixer's step as the top rate shifted left by 26 and divided by the output rate, in 28-bit fractions. It flags an overrun past the end when a step escapes the loop, or an offset can start past the loop's end, and the last position read reaches the sample's length plus 20. For a ping-pong loop it also flags a step that reaches before the start. The message is hard-wired to "XM sample".

I move that arithmetic, unchanged, into the shared tracker code beside the other shared refusals. The function takes the format name, the sample number, a small struct holding length, loop start, loop end and the ping-pong flag, the top rate, the offsets flag and the rate. `xm_steps` keeps its own filter on `x.loop` and `top[s]` and passes `s + 1` as the number, so its refusals read exactly as before. I considered taking `xm_sample_t` directly, but the other families have their own sample types. The neutral struct keeps the header free of any one format. I also move the long comment about VC2_WriteSamples with the code and update the header's opening note.

The edge cases stay as they were: a loop of one sample ("sample" rather than "samples"), a step exactly equal to the loop length, a loop start at 0 with ping-pong, and the `-2` rounding of the last position. A test should pin the XM message text byte for byte and the boundary at length plus 20. Callers in the other families still need a look, to wire them in.